When I select an existing equation, open the formula window, change the formula and press OK, the new equation gets exactly the old shape's height, whatever the new formula is. Replacing a lone "x" with "x^(2)+y^(2)=r^(2)" crushes the taller formula into the old box. The replacement should keep the old equation's text scale, so a character comes out as large as before, while staying at the same position.

Today the replace-in-place path keeps left, top and height from the old shape. The current test even states this: after swapping "x" for the bigger formula it expects now->height to equal old->height. That is right only when both formulas have the same natural height. Since the line height is the same, what should carry over is the scale of the old equation, not its absolute height. So the new height should be the new formula's natural height times whatever enlargement the old shape had. For a lone "x" at 14.4 with no enlargement, that is 14.4 times the new formula's own height ratio, which the test gives as 3.21. I keep left and top as they are. The equation-without-title case still has to be replaced, not inserted again.

For the tests I set up the starting equation with gs->bridge().InsertEquation(program.host(), "x") instead of okEndsProgramWith("x"). The OK path probably applies its own enlargement, and I want a known baseline height. I copy that height before replacing, because old may no longer be valid afterwards. The test should pin the lone x at 14.4, the replacement at 14.4 * 3.21, and the unchanged left and top. I still need to check how the enlargement factor is recovered from the old shape.